The signal watcher carries state that its users probably no longer read: a validity flag with a public query, a stored notifier pointer and an include it does not need. Now that the upload session is meant to own the SIGINT/SIGTERM wiring, the watcher should be just the small class it describes. Interrupting an upload must still stop every unfinished job.

Today the constructor creates a nonblocking, close-on-exec socket pair and returns early if that fails, so no handler is installed and the signals keep their default action. Otherwise it stores the QSocketNotifier in m_pNotifier and ANDs every sigaction result into m_bValid, which isValid() exposes. The notifier is parented to the watcher, so a local pointer is enough and Qt deletes it with the watcher. fcntl.h looks left over, since socketpair already takes SOCK_CLOEXEC and SOCK_NONBLOCK. I still need to confirm the destructor uses neither member and that no caller uses isValid(). The session will probably create the watcher itself, and its caller checks nothing.

I am dropping the flag rather than reporting it, because a caller cannot do anything useful with it. The cost is that a failed sigaction now goes unnoticed and only that signal keeps its default action. The header comment should state only the socket-pair case, which stays the same. The interruption test should stop building its own watcher and use the session's setup: raise SIGINT, then expect sglFinished with VXExit::Interrupted and the "stopping every unfinished job" message on the error device.